The demo data writer still writes its files through the old whole-file replacement helper, while the rest of the tool is moving to a new way of writing output. It should write each demo file the same way as everything else, with failures still reported against the file's path.

Right now `writeDemoData` loops over the demo files. For each one it calls `writeNewFile` from `data/file_replace.h` with the file's bytes. Any `DataError` becomes a `DemoDataError` reading "cannot write <path>: <reason>". The CLI side is being moved to `OutputFile` from `data/output_file.h`. There, bytes go to an open output and only become the real file when `commit()` is called. An output onto a pipe, socket or `/dev/null` is also written into rather than replaced. Once nothing else uses the old helper, this writer is probably its last caller. So I'd rather move it over than keep the old include alive for one call.

The change itself is small. I construct `OutputFile` on the path, `write` the bytes as one span, and `commit()`. Leaving out the commit would probably mean the write never takes effect, so it must be there. The constructor, write and commit each fail inside the existing try block. Those `DataError`s still reach the same handler, so the message format and `DemoDataError` type stay the same. A test should confirm that every demo file ends up with exactly its bytes. It should also check that a failure, such as a missing directory, still surfaces as `DemoDataError` naming the path.